The same small helpers are copied into several view and export source files: a bounds-checked vector lookup, a category-name escaper, and the export table setup. The copies can drift apart and make the code harder to read. Each should exist once, and the sort-by menu code should read more simply, without changing what users see in the tables, menus or exported pages.

In this file an anonymous-namespace At template checks that an index is in range and that the element is truthy. The row/column code has its own copy, along with ValueAt, and the map-stats code has its own ValueAt. I am moving these into one shared views/IndexedAccess.h and dropping the local copies. I keep SetAt here for now because it writes rather than reads. RedrawAfterSortChange branches only to pass true or false as the second argument of DisplayData, so I pass the comparison with shared::TableView::SinglePlayer directly. In InitCategoryAndSortByMenu, the range test on SortByTypeOfScore and the mnPopUpDispCate test both reset sortBy to 1, so I merge them into one condition. Short-circuiting keeps the vector index at sortBy - 1 reachable only once 1 <= sortBy <= count. The fallback still does not check whether entry 1 is itself displayed.

I am also dropping the forced SetAt on mnPopUpSortByVisible for the chosen entry. That relies on the visible flags already being right for a displayed category, which probably holds, but I still need to confirm it in CheckSortMenus and the menu setup. On the export side, the duplicated CategoryName becomes site::EscapedNameAt, and the copied sort/range setup becomes one SelectExportTable call taking the view. Tests should pin down three things: an out-of-range or hidden sortBy falls back to 1, the sort-by entry stays visible and checked, and the exported ranking and map-stats headings come out unchanged.